The find-in-notes search keeps its stop request, its "worker has ended" state and its progress percentage as plain fields guarded by the shared mutex. Pressing Stop, or a timer tick that only wants to know how far the search has got, must wait for that lock while the worker may be holding it. These three pieces of state should be readable and settable by either thread at any time, without the mutex. When the window sees that the search has ended, everything the worker found should already be listed, and a fresh state should report that no search is running.

Today CFindNodesState carries m_bDone, m_bStop and m_nProgress next to the query, the found list and the document pointer, all marked "under the mutex". The worker checks m_bStop under the lock in Search, Publish, TakeNodeList and TakePayloads. Publish writes m_nProgress as tenths of a per cent. FindNodesThreadProc takes the mutex once more at its very end just to set m_bDone. On the UI side, OnStop, StopWorker and the OnFindNow thread-creation failure path each take the lock to flip a flag. A Stop click therefore queues behind whatever the worker is doing under the lock, and so does each tick's look at progress and completion.

I want these three values in one CProgressSync member, m_progress. It already offers a cancel request, a finished mark and a current-of-total value, so I don't need to hand-roll separate atomics. The header comment should say that these are flags either side may read as often as it likes. The rest, meaning the found list, the status text, the query and m_pDoc, stays under the mutex. The worker keeps its checks where they are, only asking m_progress.IsCancelRequested() instead of m_bStop. Publish sets the current value to ullDone * 1000 / ullTotal, or 1000 when the total is zero, so the scale of 1000 stays. That scale has to be set with SetTotal(1000) in the constructor and again whenever a search is reset.

There are two edge cases. The constructor must mark the progress finished, because a state that no worker has touched yet has to read as "no worker runs", just as m_bDone started TRUE. At the end of the thread procedure, SetFinished must come after the worker's last hand-over of found nodes. That way a tick that sees the end has already had everything published. The OnTimer ordering around ListFound and the finished check probably deserves a second look with this in mind. StopWorker should request the cancel before it takes the lock to forget the document, so that the worker sees the stop as early as possible.

Callers elsewhere need updating: the dialog's OnFindNow, OnStop, StopWorker and OnTimer; the benchmark's RunSearch, which needs the reset and the total, and whose loop exits on IsFinished; and the tests that poll m_bDone or m_nProgress. The tests should pin down three things: the state reports finished once the worker ends, including after the window closes mid-search; progress rises above zero while the search is unfinished; and the worker still takes the lock only once per batch.